When a write is verified by reading the radio back, any function-setting mismatch is reported with internal field names and raw stored numbers, for example "SquelchLevel 3 written, 2 read back" or "VoxLevel 2 written, 6 read back". That isn't what the user sees in the Function Setting window, where they set these values. The report should use that window's captions, in the current language. Values should be counted the way the window counts them, and a value the window cannot show should be clearly marked as a stored value. This should hold everywhere a write result is reported: single writes, several radios in a row, and the command line.

Today the read-back comparison labels a function-setting difference with its internal name and prints the stored value as it is. The radio-row code goes through the same path. `RadioRow::finish` takes the outcome, the label, the ports and the language, and `JudgeRowRadio` takes the outcome, the job, the port name, the ports, a catalogue and the language, and they produce the per-radio result that ends up in the table and the log. Neither of them can word a function-setting difference the way the Function Setting window does. The captions the user knows, such as "Squelch level" or "VOX Gain Level", are not among the texts they receive.

The cause is that those captions belong to the Function Setting window, not to the general language table that is passed around today. So I will give the comparison a set of function-setting texts as an explicit argument. In the write-verify tests that argument is `FunctionSettingTexts`, read from a language file. Callers in the running program get it from `CurrentCheckTexts().settings`, which comes from the codeplug check header. I considered having `ReadBackDifferences` reach for a global itself. I prefer passing the texts in. The tests can then load English or Chinese explicitly, as the Chinese wording test does. It also keeps the functions that judge a result free of hidden state, in line with how ports and language are already handed over.

Because the texts become a parameter of `ReadBackDifferences`, everything above it has to carry them too. That includes `WriteResultMessage`, `JudgeRowRadio` and `RadioRow::finish`. Every caller must be updated as well: `TfWriteRadio`, `TfWriteSeveral`, the command-line single write and row write, the link-step tests, and this radio-row test file. In this test file the change is mechanical. The fixture's `judge` helper and each `row.finish` call gain `CurrentCheckTexts().settings` after `*Language`. The header that declares it has to be included.

One edge case is the value itself. The VOX gain in the window is a spin box that counts differently from the stored byte. So the message should give the level as the spin box shows it, and mark a stored value the window cannot display as "(stored value 7)" rather than inventing a level. Another edge case is the short read. When the function-setting record never comes back, the line stays "Function settings: not read back". The texts must not turn a missing record into a bogus comparison.

The tests in this file mostly check numbering, retries and log lines. The differences they trigger flip bytes in `records[1]` and `records[2]`, which are probably channel records, so their wording should not depend on the new texts. These tests still need to compile and behave as before. The number sequence 1, 2, a retry keeping 2, then 3 must be unchanged. The log must still take the title once and then one whole line per radio, and the unwritable-log problem must still be reported. Passing the current texts keeps them meaningful without tying them to a particular language file.

The pinned expectations for the new wording belong in the write-verify tests. A squelch corruption must read "Squelch level 3 written, 2 read back". The VOX case must read "VOX Gain Level 3 written, (stored value 7) read back". The Chinese file should drive the wording when it is loaded. The existing channel, message-line and identity lines should stay exactly as they are, so that only function settings change.